The tests keep their own hand-copied versions of the classic and kind grade comment lists. These copies drift whenever the real lists change. The tests should read the exact lines the program draws from for each grade and each KIND_COMMENTS setting, so they stay correct as the wording changes.

Right now PickGradeComment reads KIND_COMMENTS from the settings file and picks kComments or kKindComments. It indexes that table by grade minus one and returns one entry, chosen by NextRandom modulo the list size. Those tables live in this file's anonymous namespace, so the test file duplicates all six grades of both lists as std::array copies. It also re-derives the random generator to predict the first draw. I want one public lookup, keyed on grade and a kind flag, that returns the lines in order as strings. It should return an empty vector outside 1 to 6, matching the "" guard in PickGradeComment. PickGradeComment then calls it, so the tests and the picker share one source.

The header needs a declaration and a vector include. I'd rather pass kind explicitly than read the ini inside the lookup, so a test can fetch both lists without touching settings. Copying into strings costs a little on each pick, but that is negligible here. Tests should check that the picked comment is in the list returned for each grade and flag. They should also check that the kind and classic lists share no line, and that grades 0 and 7 give an empty list.